The all-pages language test walks every page id in every language inside one single test. On a small machine that one test runs a long time. When it fails, the only clue to which language broke is the scoped trace. It also can't be filtered to a single language or run in parallel. I want the language check split so that each language is its own test, named after the language. The checks must stay exactly the same: one preview picture per page under all-pages/<language>/, no overwide text, and no cut title.

Today EveryPageIdInEveryLanguageFitsItsTexts has two nested loops: over languages from 0 up to roads::LANGUAGE_COUNT, then over page ids up to PAGE_COUNT. For each pair it builds a fresh test::AppTestBed, turns counting off, sets the language in both the settings model and the bed, and reaches the page. It then asserts the shown id and a non-null screen, ticks three times, writes the preview, reports overwide texts, and checks that a GenericView's top bar has no cut title. Everything lives in one gtest case, so the whole language × page product runs as one unit. That unit is what gets long on a slow machine. It also can't be selected with a filter or sharded, and a fatal ASSERT_EQ or ASSERT_NE in any language ends the test and skips every remaining language.

The simplest fix is a value-parameterised test over the language. I make a fixture derived from TestWithParam<uint16_t> and keep the body as the inner page loop, using GetParam() as the language. I instantiate it with ::testing::Range<uint16_t>(0, roads::LANGUAGE_COUNT), which is half-open just like the old loop bound, so the set of languages covered does not change. I considered splitting per page, or per language and page, but that gives far more test instances for little gain. Per language matches the preview directory layout and the unit someone would want to rerun. Writing one hand-made TEST per language would drift whenever a language is added.

For readable names I pass a name generator that returns roads::languageName(info.param) as a std::string. gtest requires parameter names made only of alphanumerics and underscores, and unique across instances. Whether every languageName result meets that still needs a look. If a name holds a hyphen, space, or non-ASCII letter, the instantiation fails at startup, and I would fall back to the index or clean up the name. The SCOPED_TRACE stays as it is, so each failure still carries the language and page id. The fatal asserts now stop only the current language's instance, which is an improvement. The comment above should say one language per test, and why: each stays short on a small machine.

Nothing else has to change unless some CI filter or script names the old test, EveryPageIdInEveryLanguageFitsItsTexts, in which case it needs updating to the new suite name. The test should still pin down the same facts for every language and page: the shown id equals the requested id, a preview is written under all-pages/<language>/, no text is wider than its field, and no title is cut.